The main window builds its About box during start-up, even though most sessions never open it. This adds to launch time for nothing. The About box should only be built the first time the user opens it, and then kept. It must still show the current language and the address book's path.

Right now the `MainWindow` constructor creates `m_aboutBox` in its initialiser list. `Load` later hands it the database path with `setBookPath`. `AboutClick` disables the window and calls `showFor(CurrentLanguage)`. I plan to replace the header's const accessor with a non-const `aboutBox()`. It creates the box on first call, gives it `m_databasePath`, applies `CurrentLanguage` through `ui::ApplyLanguage`, and keeps it for later calls. `AboutClick` will go through this accessor. `Load` no longer needs to touch the box.

Creation now happens in one place. So `setBookPath` and the language set-up both have to run there, or a late-built box comes up with no path and the wrong wording. Since `AboutClick` can only run after `Load`, the path is probably set by then. I still need to check every place that reaches `m_aboutBox` directly. That includes the language-switch code, the Language Setup dialog and anything passing the box to `ApplyLanguage`. Each must cope with a null box, or call the accessor, which now builds the box as a side effect. A test should pin two things: switching language before ever opening About still shows that language, and the box shows the loaded path.